Splitting an image into tiles tells the user too little when something goes wrong, and it does not behave like one job. When a tile cannot be created, written or closed, the tile engine's explanation is dropped and only a generic message appears. Each tile engine also keeps its own "overwrite all" answer, so the user may be asked again for later tiles, and the tiles do not get the engine's dialog boxes. Callers get back only a flat list of tile names and must recompute the grid. The split should report the real cause, honour a single overwrite answer, and hand back the grid it produced.

Today `SplitIntoTiles` does everything in one long loop. It computes the tile size, remainders, column and row counts, and two lambdas for the width and height of a given column or row. It creates each band's tiles, reads and distributes the band's lines, and closes the tiles. Every failure calls `DoShowError` with a fixed message (`CantCreateFile`, `WriteError`, `InputReadError`) and sets `Aborted`. The tile engine's own `Reason` is never looked at, so the user loses the actual cause, such as a full disk or a refused overwrite. The tile engines also never receive `Boxes` or the split's `OverwriteAll`. Each engine in `tiles` keeps its own overwrite state across rows, and what it shows or asks probably has no proper place to go.

To fix this, I first pull the geometry into a plain value computed once from width, height and the requested tile size. Its `LastWidth`/`LastHeight` are the remainder when there is one and the full tile size otherwise. That gives the caller what it needs: the counts, sizes and created names in one grid object that it receives by reference instead of a `std::vector<std::string>`. I reset it at the start so a split that fails early hands back an empty grid rather than stale data. The resize job's tiled pass seems to want exactly this, since it now speaks of a plan. Any callers still passing a list will need to be adapted, and that needs checking across the project. I expect the grid's `WidthOf`/`HeightOf` to return the last size only for the last column or row, matching the old lambdas. That should be confirmed where the type is declared.

Next I split the loop into small file-local helpers, one each to create, write and close a band, plus a `Fail` that records a reason (only when there is one, so an empty reason does not wipe what is already there), shows the error and sets `Aborted`. The crop and merge code are getting the same shape, so the split fits in. I keep it as free functions on `TOmbrix&` rather than new members so the class interface does not grow.

When creating a band, each tile now gets `Boxes`, and `OverwriteAll` is handed in before `CreateOutFile` and read back after it. One "yes to all" then covers every later tile in every band. The first tile of the first band still decides BigTIFF for the whole split by setting `ForceBigTiff`, so all tiles share one extension and merge can find them. The name is still captured before `CreateOutFile`, because a refusal leaves the name without an extension in the message.

The control flow stays the same. A band whose creation fails is not written, and progress is updated only after a successful creation. `CloseBand` runs every time, so open tiles are always closed, and it reports a close failure only if nothing has aborted yet. When several closes fail, it keeps the reason of the last one. A write failure in any column stops the band at once.

Tests should cover several cases. A width and height that are not multiples of the tile size should produce the right counts and last sizes, and tile sizes larger than the image should collapse to a single tile. The grid should be empty after a missing input or a zero tile size. A single overwrite-all answer should suppress further questions. A create or write failure should surface the tile's reason in `Reason`. A forced BigTIFF on the first tile should give every tile name the `.big.tif` ending.